On Windows, ending an import and starting the next one right away can fail. The next attempt is told the lock is held elsewhere, even though the process has just released it. This happens when the import entry is called again as soon as the previous call returns. A release should free the lock at once, so that an immediate next take in this process or another succeeds.

There is a related problem. If this process cannot announce its holding to other copies of the lock code inside it, taking the lock should fail cleanly. Today it goes ahead half-announced.

The lock takes an exclusive LockFileEx over the whole lock file. All holders in the process share one counted handle per file, kept in the HeldFile table. When the last holder leaves, release() simply calls CloseHandle on that handle and relies on the close to drop the lock. The system does drop it, but not necessarily at that moment: the lock of a closed handle can be released late. A take that follows immediately then gets ERROR_LOCK_VIOLATION and returns kHeldElsewhere for a lock nobody holds anymore. That is exactly the pattern of back-to-back calls to the import entry, which the entry tests probably exercise by calling it twice in a row.

The fix is to unlock explicitly with UnlockFileEx over the same whole range before closing. That release is synchronous. Closing the handle afterwards only frees the handle itself.

There is a catch, though. Not every handle in the table holds a lock. When LockFileEx fails as busy and HeldThroughAnotherCopy finds the holding event of another copy of this code in the process, the handle is kept unlocked and shares that copy's lock. Calling UnlockFileEx on that handle would be wrong. It would fail, because the lock belongs to the other handle, and it would make noise in the debugger output for no reason. So I need to record in each HeldFile whether this copy actually locked the file. To do that, I capture the LockFileEx result in a named boolean instead of testing it inline, and store it in the record. The last release, and every early-exit path after a successful lock, then goes through one small routine that unlocks only when locked and then closes.

Release cannot fail for its caller, since the holding ends either way. If UnlockFileEx or CloseHandle fails, I report it with OutputDebugStringA rather than returning an error. An unlock failure is not fatal because the close still releases the lock eventually; the message says so. For consistency, all the plain CloseHandle calls go through the same reporting helper.

While in take(), I also want to fix the holding event. Today the result of CreateEventW goes straight into the HeldFile, and a null result is stored silently, which is why release() checks for null. Without that event, another copy in the same process that tries the lock sees it busy and finds no event. It then concludes the lock belongs to another process, and so the process refuses itself. It is better to fail the take: if CreateEventW returns null, I unlock if needed, close the file, and return kFailed. Every stored record then has a real event, so release() can close it unconditionally. CreateEventW on a name that already exists returns the existing event, so the sharing path still works.

A test should pin down several cases. A take, release, take sequence in one thread succeeds every time, repeated in a tight loop, and so does a take from a second handle that another process might represent. Nested holders in one process still share one lock, and the lock stays held until the last release. The sharing case must still work too: when a copy that shares another copy's lock releases, the other copy's lock stays in force.